The five picture formats (BMP, JPEG, TIFF, PNG, GIF) are listed separately in several places: the image control, the header readers and the fuzz target. Each keeps its own extensions, library type and dispatch. I want one shared description of each format that every user reads from, so that adding or changing a format cannot leave these places out of step.

Today the header reader keeps file-local functions, ReadBmp, ReadJpeg, ReadTiff and probably ReadPng and ReadGif, and ReadPictureHeader picks among them by PictureKind. The image control keeps its own kFormats array of extensions, kind and wxBitmapType, plus a case-insensitive extension lookup. The fuzzer hard-codes both the extension strings and the kinds. I am moving these into one format table in picture_formats.h, where each row carries the format's extensions, its kind, a code equal to the library's type number, and its header reader. For a row to name a reader, the readers have to be visible outside this file. So this header declares ReadBmpHeader through ReadGifHeader, each taking PictureBytes, and the bodies leave their anonymous-namespace spot.

The other choice would be to keep a switch on PictureKind, but that is one more list to keep in sync. GetImageFormat still has to match extensions without regard to case and return 0 for an unknown one. The fuzzer loops over the table and over the carved formats instead of its literals. Tests should check that every kind still yields the same widths and heights as before, including signed BMP sizes and JPEG frames found past stray bytes.